The engine's output block size is read by this PulseAudio bench and by the device tests straight off the engine's public interface, even though only measuring code needs it. It should be reachable only through the existing test probe, so the engine's everyday interface stays small. Every bench and test must still read it.

Right now the bench stores engine.outputBlockFrames() into block right after clicking BtnPlayText. It reads the value from the engine itself, although the file already includes audio/EngineProbe.h for its other inspection needs. The device tests do the same in several places. I want that read to go through audio::EngineProbe(engine). The engine then probably no longer needs outputBlockFrames as a public member. I still need to check the probe's definition and AudioEngine's header, so the accessor lives where the probe can reach it. The read stays at the same point, after the click and before the wait, so the value is unchanged.

While I'm in these files I'll also sort the includes. EngineProbe.h sits first, ahead of the bench headers, when it belongs among the audio/ headers. The same ordering fix applies across the other benches. The device tests already pin the value: 256 and 128 during live use, and at least framesForMs(80) for ordinary playback. Those assertions should keep passing unchanged once they call through the probe.